The graph window's export button sits to the left of the print button and takes the width its text label and menu arrow need. When the window is narrow, that label makes the button run over the channel boxes (the data display frame). The button should stay clear of the channel boxes at any window width and still be usable there, with a recognisable look even when it has no room for its label.

At present graphLayout sizes exportCommand_ to the larger of PRINT_WIDTH and its text-only sizeHint, and anchors its right edge at the print button's left minus a fifth of PRINT_WIDTH. Nothing checks where its left edge lands. On a narrow window it can extend past the right edge of dataDispFrame_ and cover the channel boxes. The button also has no icon, so it cannot be shown any smaller than its text. I'll give it the standard save icon (SP_DialogSaveButton, hence the QStyle include). The layout then computes the text-only width first, and if exportRight minus that width would fall left of dataDispFrame_'s right edge, it switches the button to ToolButtonIconOnly and re-measures. Measuring means setting the style before reading sizeHint, so a small helper lambda that sets the style and returns the width keeps both paths the same. The minimum should be BUTTON_SIZE rather than PRINT_WIDTH, otherwise the icon-only button would stay as wide as before and gain nothing. Because the style is set again on every layout, widening the window brings the text back.

In the existing test, I'll check that the default width gives ToolButtonTextOnly. After resizing the graph to 8700 twips, I'll check that the style is ToolButtonIconOnly and that the button still lies left of the print button and right of the channel boxes. While here, I'll reflow the temp-file assertion to match the formatter.